The plugin editor should become resizable by the host. It has to stay at its aspect ratio, in whole pixels, between 1x and 3x. Today, snapping a requested size lets whichever side is narrower set the scale. That drops reachable sizes: 1600×700 on the 790×350 editor comes back as 1580×700, though 1581×700 also fits. Snapping should return the widest size that fits the request. Snapping that result again should leave it unchanged, and the scale lookup should accept every size snapping can produce.

Right now `editor_sizing::Snap` takes the smaller of width/unitsWidth and height/unitsHeight as a scale. It clamps that scale to `kMin`..`kMax` and rounds each side separately with `editor_scale::DevicePixels`. `ScaleFor` then looks for a scale inside the intersection of the two half-pixel rounding intervals. This path goes from a real-valued scale out to two rounded sides and back again, so it can lose widths. When height governs, the width is rounded from the height's scale, not picked directly. Snapping an already snapped size could probably land on a different pixel, and that would make a host's resize negotiation drift or jitter once the view reports it can resize.

I want width to be the free variable. I clamp the requested width to between unitsWidth and `DevicePixels(unitsWidth, kMax)`. I derive the height as the rounded unitsHeight·width/unitsWidth. I pick the widest width whose derived height does not exceed the requested height. A floor estimate from height + 0.5 gives the starting point, and two short loops correct it for rounding. Stepping down stops at the 1x width, so a tiny request such as 100×100 still yields 790×350. `ScaleFor` then reduces to three checks: the width lies in range, the height equals the derived height, and width/unitsWidth is a valid scale. One caveat needs a look. My rounding of the derived height has to agree with how `DevicePixels(unitsHeight, scale)` rounds at exact halves, or the round-trip assertions fail.

The sizing test should expect 1600×700 to become 1581×700. The remaining cases stay as they are. For every narrow-editor width from 274 to 822, and for heights 350, 500, 700 and 10000, the test should assert three things: snapping twice gives the same size, `ScaleFor` accepts the size, and `DevicePixels` reproduces both sides. The VST3 call-order test must now expect `canResize` to return true.